The pen dialog that opens over a channel header in the archive table is a bare widget that draws everything itself. It keeps its own copy of the 24 pen colours, which can drift from the shared palette. Its text does not go through the toolkit's text output, and it fills and borders itself by hand. In a dialog shorter than the default height, the "Толщина линии" caption is placed above the width buttons, which sit at the top edge, so it ends up outside the dialog. The dialog should look and behave like the other toolkit panels, offer the shared palette's colours, keep every caption inside the compact layout, and still close when the pointer leaves.

Right now TTrendSettDlg derives from QWidget. Its paintEvent fills the rect with themeColor(0) and draws a white one-pixel frame. In colour mode it tiles 24 cells from trendPaletteColor, and trendPaletteColor returns entries from a local table of rgbToColor values clamped to 0..23. In the base mode it calls each TPaintButton::paint and places the labels with QPainter::drawText. leaveEvent calls deleteLater. None of this uses the shared TColorMap, the panel text helper, or the panel's border and colour settings, so the dialog duplicates work the toolkit already does.

I'll make the dialog a TFocus_panel. The constructor sets the panel colour to themeColor(0), white font and border colours, and a "1111" border, which replaces the hand-drawn fill and frame. The painting moves into PaintContent, split into paintColours and paintSettings. paintColours reads the colours from a TColorMap member, and release() takes the picked colour from the same member. I'll leave trendPaletteColor in place, but it will read from a static TColorMap with the index clamped to 0..kPenColours-1. That keeps the existing table test, which compares the picked colour to trendPaletteColor(5), consistent with what release() stores. The header comment should say these are the first 24 colours of the palette.

Button captions go through TTextOut. TPaintButton::paint takes the panel's text object, binds it to the painter only for the call, and then puts back the previous canvas. The whole paint is wrapped in save/restore so a button's pen, brush and font don't leak into the next draw. The labels use TextToCanvas with haLeft/haCenter/haRight and vaCenter, and their rectangles are computed from the button rects, so they no longer depend on hard-coded offsets.

The compact case is the real layout bug. layoutButtons already switches layouts when height is under 200 (now kHeight). In that branch the width buttons are at y 5, so a caption 30 pixels above them lands off the panel. In the compact layout I'll draw the caption 30 pixels below the width buttons instead, right-aligned so it stays clear of the show/hide text on that row. The full-size layout keeps the centred caption above the buttons. The width sample line gets a FlatCap pen. Without it, a square cap at the maximum width of 5 (now kMaxPenWidth) reaches into the 5-pixel gaps next to the buttons.

Closing needs care. The leave now reaches us through the panel's FOnMouseLeave callback rather than an override, and that callback runs while the dialog is still handling its own event. Deleting it there would destroy the object mid-call, so the callback only calls deleteLater and the event loop does the deletion. The grid still holds a pointer to the dialog. The test will check that trendDialog() becomes null after the deferred delete, which I expect to work through the grid's existing tracking. That is worth confirming rather than assuming.

A new table test should send a Leave event and check through a QPointer that the dialog still exists when sendEvent returns. It then flushes DeferredDelete and checks that the dialog is gone and the grid's trendDialog() returns nullptr. The disabled grab test gains screenshots of the colour grid and of the compact dialog at a shorter window size. It also restores the original window size so the grabs that follow are unaffected.